Scene loaders sometimes meet a child node before its parent. Today a node needs an existing parent when it is made, or it becomes the root. We need a parentless node that can later be attached to any parent, the root included, without cycles.

Right now the INode constructor puts a node under its parent, and with a null parent the node is the root. AttachTo refuses any node without a parent, treating it as the root. So a loader cannot create a node first and attach it later. The header comment on AttachTo also says a null parent means the root, but the code refuses a null parent, so that comment needs fixing too. I'll add a `detached` constructor argument that defaults to false, so existing callers keep their behaviour. It sets an `m_Detached` flag only when no parent is given. AttachTo then accepts a detached node, skips the sibling erase when there is no old parent, and clears the flag.

Cycle refusal must still hold. A childless node can only close a loop by attaching to itself, so the ancestor walk can be limited to nodes with children, plus a direct `parent == this` check. HostScene needs a matching factory. A test should pin down several things: no loops, refusal of a null parent, refusal for the root, ordering as last child, and a detached node joining the root.